The window layer currently fakes the host's main window itself: it builds a bare placeholder window with a greyed note and an application-name title. The host program should own its real main window and drawing view, built with Qt, and the layer should only hand out handles for them. This lets dialogs be parented to and centred on the actual main window. The dialog tests should run against that real window.

Today the layer's AfxHostMainWindow lazily creates a QWidget, titles it with AfxHostApplicationName, optionally adds a centred, disabled QLabel taken from AfxHostSetMainWindowText, sizes it to at most 1024×720, centres it on the primary screen and shows it. The dialog test sets the application name to "korcad" first and then checks that title. This keeps host concerns inside the MFC layer. I am replacing that with AfxHostHandleOf and AfxHostWidgetOf, so the host can build its own windows and pass their handles to the layer. The harness now creates a korcad::MainWindow for "Zeichnung1.dwg". It leaks it on purpose so Qt is still alive when it goes, and it gives both handles to the session's host through setWindows.

In this test, I switch to uitest::mainWindow() and move the include to uidriver/afxdriver.h. The title expectation becomes "korcad - Zeichnung1.dwg", which is probably the MainWindow's own composed title, so I should confirm that format. The test still has to check that repeated calls return the same handle, and that a dialog opened over the window is centred on it.